The posted-document reader now gives back a decoded document instead of a JSON value tree, but nothing can turn such a document back into compact JSON text. Callers that store or echo a posted document need that text. I want `CompactJson` to also accept a decoded document and produce exactly the same compact text as it does for the equivalent value. It must cope with documents nested as deeply as the reader accepts, on the order of ten thousand levels, without using up the call stack.

Today `CompactJson` and `AppendCompactJson` only take a `JsonValue`. The reader now yields a `JsonDocument`, which is walked through `Node` handles. Its tests read the root's `kind()`, `MemberCount()`, `MemberKey(i)` and `Find`, and they expect "{}" back from `Stored` for a rejected document. So there has to be a writer for the document type, declared next to the existing one.

I could convert the document into a `JsonValue` and reuse the current writer. That costs a full copy of every string and container, and the conversion would probably be recursive itself. A recursive writer over nodes is ruled out for the same reason the reader keeps an explicit stack: documents ten thousand levels deep are accepted and must be written back. So I keep a heap vector of open containers, each with a cursor. Array elements are reached through `FirstElement()` and then `NextElement(parent)`, so an array entry holds an optional next element plus a flag that says when a comma is needed. Object members are indexed, so an object entry holds a member index, and that index doubles as the comma test. Numbers and strings go through the same `AppendDouble` and `AppendQuoted` helpers, which should keep the text identical to the value path.

There are two edge cases to handle. Empty arrays and objects are written whole as "[]" and "{}" and are never pushed, so the loop only ever sees containers that have content. Also, opening a child pushes onto the vector, which can reallocate it. The reference to the top entry must therefore be fully updated, with the cursor advanced, before the child is appended, and it must not be used after that.

Tests should check that a document and the equivalent value give the same text for nested mixes of arrays, objects, strings with escapes and numbers. They should also cover empty containers at the root and nested inside others. Members should come out in the document's own order, which the reader tests show as one member per key in byte order. Finally, a document nested about ten thousand levels deep should be written back intact.